A yfinance download made for several tickers at once has a "Price" header row, then a "Ticker" row such as "Ticker,AAPL,MSFT,...", with each price column repeated once per ticker. Importing such a file fails with an error about the header columns, which does not tell the user what is wrong. A data set holds one price history, so the import should reject the file plainly. The error should say that the file holds several tickers, name them, and tell the user to download one ticker per file. Single-ticker yfinance files must keep importing as they do now.

ReadHeaderRow already recognises the newer yfinance layout. When the first field is "price", it reads the next line. If that line starts with "ticker", it sets dateAt to 0 and extraLines to 1, then puts the line back. It then calls MapColumns on the Price row. For a multi-ticker file that row holds Close, High, Low and Open twice or more, so MapColumns probably fails on the repeated names. With known at 2 or more, the code returns mapped.message() at the header's line number. That message is accurate about the columns but says nothing about the real cause, which is several tickers in one file.

The Ticker row has already been split into nextFields at that point, so I can collect its names there. I skip field 0, trim each name, drop empty ones and drop duplicates, since every ticker repeats once per price column. If fewer than two distinct names remain, I return an empty string and nothing changes. I only use the tickers when MapColumns has failed. That keeps a well-formed single-ticker file, or any file that still maps, on its current path, and avoids guessing from the Ticker row alone. The new check goes before the existing known >= 2 branch so it takes precedence. A long list would swamp the message, so I show at most five names, each passed through ShownField, and add "and N more" for the rest. The order follows first appearance in the row.

The error is reported through At(number, ...) at the Price row's line, so the message begins "prices.csv:1:" like the other errors. In the table of files that are not tables, a test should feed a two-ticker AAPL/MSFT file with its Price, Ticker and Date rows and a data row. It should expect exactly "prices.csv:1: the file holds the prices of several tickers (AAPL, MSFT); a data set is one history: download one ticker a file". I need std::find, so the file has to include <algorithm>.